The message file reader, and with it exchange access and the recording test helper, lives under the engines' shell folder in the engines namespace. Other parts of the program need the same message tables, so the reader should be shared code rather than engine-specific, while the engines keep using it unchanged.

DesignContext holds a const MessageFile pointer to the engine's message table, and it includes the header from the engines shell folder. The price file context, the wait dialog, the input checks, the input reader and the design test fixture use the same type. The exchange slots and the recording messages helper for tests sit in that shell folder too. Since the reader is moving to a shared common location under its own common namespace, every user has to include the new path and qualify the type: common::MessageFile, common::LoadMessageFile, common::VariableSlots, the layout constants, and common::testing::RecordingMessages.

I could add a using-declaration in the engines namespace to keep the short names. I prefer explicit qualification, because it shows where the type lives and avoids a compatibility layer that would linger. The field keeps nullptr as its default, so nothing changes in behaviour here. The existing tests should still load the message files and pass unchanged. The build files probably need the new location added, and I still need to check that.